When two copies of the program run on the same settings store (registry or portable INI file), each writes its whole cached comma list back. Whichever copy writes last wipes out accounts the other added or removed, and breach acknowledgements it made. Changes to these lists should merge, so that neither copy's edits are lost in either kind of store.

Today a list such as AccountsEmailAddresses goes through StoreList. It builds the whole text from the copy's in-memory items and calls SetValue. That is a blind overwrite of whatever the store holds. So two copies that each loaded the list, then added or removed their own entries, clobber each other. The fix is to apply the change to the text as the store holds it, under the store's lock, and write it back in the same transaction. The platform layer has ModifyString on TRegistry and TMemIniFile for that. I'll give TBrelvo3SettingStringValue a Modify that takes a callback returning whether it changed the text. Modify uses the INI or registry path depending on PortableMode() and leaves the result in Value. I don't want to copy the key-opening and INI update/logging code in SaveToRegistry and SaveToFile, so I'll move it into protected WriteRegistryKey and WriteIniFile helpers that take a writer function. Both existing saves will go through them.

Edge cases: a missing value comes in as empty text. When the store can't be written, Value should keep what it held and the error should be raised. The INI file rejects line breaks, so the list code retries with those items dropped and logs each one. The callback may run twice because of that retry, so removed gets reset by the second run. StoreList turns into ChangeList, with AddToList and RemoveFromList on top of it. Callers that rewrote whole lists will probably need a look. A test should start two child copies on one pre-seeded store, for both registry and INI. Each copy adds and removes its own accounts and acknowledges half of one account's breaches at once. Afterwards the store must hold every change from both copies and nothing extra.